Pellmar should keep running in the tray until the user ends it, not quit when its last window closes. A second launch should not just exit silently in every case. When an earlier Pellmar holds the single-instance lock but never answers, the new launch should say so on stderr, name the lock file and exit with an error. Today it quits with nothing to explain why no window appeared.

In main, a SingleInstance is built with no arguments, and a false result from claim() returns 0 on the assumption that the running instance shows its window. That folds two cases into one. In the first, another instance answered. In the second, some process holds the lock but never responds, for example a hung or stuck Pellmar. The user sees nothing in the second case. I want claim() to return three outcomes: Run, AnotherRuns and Unanswered. I switch over them so the compiler flags any case I miss. For Unanswered I print lockFile() to stderr and return 1, so a script or terminal user learns what to end. The constructor now takes DISPLAY and XDG_RUNTIME_DIR, probably so the lock is scoped per display and session. That means SingleInstance's header and its source need matching changes.

Separately, QApplication quits by default when the last window closes. That is wrong for a tray app, so I call setQuitOnLastWindowClosed(false). The window's close handling then has to end the app itself when there is no tray, and that still needs checking. Tests should pin down all three claim outcomes, including one where the lock holder never replies.